The controller's result messages ("Push Call OK", "Door Unlock OK", "Gate Unlock OK") end with a bare carriage return and no newline. Whatever is logged next lands on the same line, which makes the logs hard to read and to grep. Each result message should sit on its own line.

In Dispatch, the call, door-unlock and gate-unlock cases each log through PrintLogRaw with a string that ends in "\r" only. PrintLogRaw probably adds no terminator of its own. So on a captured stdout or a log file, the next message starts on the same line. A terminal may even overwrite the text, because the cursor returns to column 0. The fix is to end each of these three strings with "\r\n". I keep the carriage return for consoles that expect it, and the newline makes the line stand alone. I could make PrintLogRaw add newlines itself, but its callers pass their own terminators, and doing that would double them up elsewhere.

The viewer code has the same fault. ViewerStop's "takeoff\r" needs "\r\n", and the streaming start and stop messages have no terminator at all. A test should install no-op controller actions and feed each command frame to ControllerHandleFrame. It then logs a following "next line" and checks two things: that the result text stands alone, and that "\nnext line\n" appears in the output.